After a transfer is cancelled (or dropped for a slow server or a caller error) while its background reader sits in a blocking WinHTTP call, later transfers in the same process can get mixed up with it. The abandoned reader may go on to use a request handle whose value by then belongs to a newer transfer, so a later download or HEAD can receive the wrong bytes or fail. Each transfer must get only its own answer, even while an earlier abandoned reader is still waiting. Separately, fast downloads take many page faults per transfer.

Today the request's handle lives in `Shared` as a raw `HINTERNET`, and whichever side leaves first closes it through `CloseRequest`. Before each WinHTTP call the reader takes the handle under the lock via `Handle()`, which returns null once `callerGone` is set. The caller's leaving path sets `callerGone` and closes the handle under the same lock. The lock covers only the fetch, not the call. The reader can take a valid handle, release the lock, and then the caller closes it before the reader's `WinHttpSendRequest`, `WinHttpReadData` or `WinHttpQueryHeaders` runs. By then the value may already name a request opened by the next transfer, so the abandoned reader reads from, or sends on, someone else's request. Taking the handle again before every call only narrows that window.

The fix I want is that only one party ever touches the handle: the reader. It takes the request as a `UniqueInternetHandle` next to the session and the connection, and it closes all three when it ends, however it ends. I declare the members in the order session, connection, request, so they are destroyed in reverse and the request goes before its connection and session. The caller only sets `callerGone` and wakes the reader. Inside the reader, `Handle()` becomes `CallerGone()`, a plain check under the lock before sending, writing, receiving and reading the head. The handle value is fetched once from `handle_` and cannot go stale, because nobody else can close it.

An alternative the code suggests is to keep closing from the caller but hold the lock across each call. That blocks the caller behind a hung call, which defeats leaving at once. The cost of my choice is that on systems where closing a handle ends a pending call, a cancelled reader now waits for its call to return on its own. The header comment already says that under Wine closing ends no pending call, so that was never something to rely on. The pool thread is held longer, and the existing comment already accepts that the pool makes another thread. The header comment in the other file needs to say that the reader alone holds and closes the handles.

Edge cases: the reader's exception path in `Run` no longer closes anything explicitly, and the destructor covers it because the thread owns the reader and frees it. If `QueueUserWorkItem` fails, the reader is still owned by the `unique_ptr`, so the handles are freed there too. In the body loop I drop the per-read handle checks. The loop still takes the lock to find room in the current chunk, and it probably notices `callerGone` there, but that needs a look so it does not issue reads forever after the caller has left.

While here I shrink `kChunkSize` from 1 MiB to 256 KiB. Blocks from about 512 KiB up get pages of their own from the system heap, so every 1 MiB chunk cost fresh page faults, some 500 per transfer. With fewer looks by the caller, more chunks were also filled before the first came back. Raising `kMostFullChunks` from 8 to 32 keeps the backlog bound at 8 MiB. The progress bench gains an unjudged row for the bare loop on its own thread, so reader-thread pace under Wine can be compared fairly.

The test should cancel a download from a server that sends 1,000,000 bytes and then goes silent, stopping at 500,000 received, so the reader is left waiting. It should check that no more than 1,000,000 bytes arrived. Then, over several rounds, a 6,000,000-byte GET must return status 200 with exactly the generated body, and a HEAD must report its own content length of 15. Wrong bytes or a stall there would expose any crossing of handles.